When someone deletes a setting in the settings viewer and the settings file cannot be written, the row disappears but nothing tells the user the change was not kept. They believe the key is gone for good, and then it is still there at the next launch. The deletion should stay in effect while the app runs, and the viewer should show an alert titled "The change was not saved" that the user can dismiss.

The viewer's delete path probably removes the key from NSUserDefaults and reloads the table without looking at whether the write reached disk. Other screens now surface the same failure: the provinces screen's subscription and the downloader's stored settings report failed writes. So the viewer should do the same. It should show an alert with the same title, "The change was not saved", presented from the viewer itself. It should not revert the row, because the in-memory defaults already dropped the key and the deletion holds for this run. I still need to check how the delete handler can learn of the failure, whether from a result of the removal or from synchronize, and reuse whatever the other screens use to build the alert.

The test I have in mind is in this file. It stores an array under "favoritos", shows the viewer, and then replaces the settings file with a directory that has a child in it, so the rename onto that path fails. Then it commits a delete on row 0. It should pin down that the rows are empty and that the presented controller is a UIAlertController titled as above. Tapping its first action after the alert has risen should leave nothing presented. The test cleans up the blocking directory at the end so later tests get a writable settings path.